The shared test helpers for the window and print tests carry German names: the main-window fixture, its login, click, typing, key and message-box helpers, the page-op filter, the layout check and the page-image dump. The test framework and the rest of the helper API around them are English, so each test reads as a mix of two languages, and anyone who does not read German struggles to find or use the helpers. I want the shared fixtures, headers and helpers renamed to clear English names across every test file that uses them. Behaviour and the tests' own domain names must stay as they are.

This slip test, like the tile-sign, badge and outdoor-sign tests, is built on shared helpers with German names. It derives from the fixture `Hauptfenster` and includes `Hauptfenster.h`, `Anordnung.h`, `Seite.h` and `Eingabe.h`. It logs in with `anmelden`, drives widgets with `aktivieren`, `klicken`, `tippen`, `taste` and `ersetzen`, and reads message boxes through `boxen` and `boxTexte`. It filters draw ops with `kesto::test::alle<T>` and checks layout with `kesto::test::anordnungPruefen` against `Umriss` regions, then dumps images with `bilderAblegen`. Around all of this sit gtest, `DrawOp`, `PictureOp`, `TextBoxOp`, `inMm` and `MmBox`, which are already English. So the shared vocabulary is split across two languages, and that makes the helpers hard to discover.

I want a single English vocabulary for the shared layer. The fixture becomes `MainWindowTest` in `MainWindowFixture.h`. The layout helpers move to `PageLayout.h`, the op helpers to `PageOps.h` and the input helpers to `UserInput.h`. The helpers become `logIn`, `activate`, `click`, `typeText`, `pressKey`, `replaceText`, `boxes`, `boxTexts`, `opsOf`, `Outline`, `checkLayout` and `savePageImages`. I considered keeping the German names as aliases beside the English ones. That would leave two names for every helper and prolong the mix, so I am doing a clean rename in every caller instead.

The line I draw is between shared infrastructure and each test's domain. In this file, `schein()`, `lesen`, `zeichnen`, `dialoge`, `demoschein`, `FormHolen`, `fensterliste` and the German test data stay as they are. They name the product's own concepts or product-side functions, and renaming them belongs to a different job. The German message strings being asserted, such as "Automatische Bildauswahl gescheitert", must stay byte for byte, because they are what the application shows.

Other test files need the same treatment, or the build breaks. The badge tests move from `Personal.h`/`PersonalFixture` to `BadgeFixture.h`/`BadgeTest` and use `setNames` for `namenSetzen`. The tile-sign tests swap `Druckprobe.h`, `Pdf.h` and `Fliesenschildseite.h` for `PrintCheck.h`, `PdfText.h` and `TileLayoutFixture.h`, and use `textBoxes` where they used `texte`. The outdoor-sign layout test includes `OutdoorSignPage.h` instead of `Seitenteile.h`, and its fixture's own `zeichnen` becomes `draw` there. The headers, the helper definitions and the build lists that name these files must follow too. I still need to grep for every remaining use of the old names, including any test files I have not opened yet.

The edge cases are mostly about collisions. `MainWindowTest` must not clash with an existing gtest class name. `click` and `pressKey` must not shadow anything from QTest, because this file also calls `QTest::mouseClick` directly. `opsOf` keeps the template signature of `alle` and still returns pointers, so code like `texte[1]->text` and `bilder[0]->box` keeps working. `Outline` keeps its brace-initialised four-value form, so the two halves `{0, 0, 210, 148.5}` and `{0, 148.5, 210, 148.5}` still construct. `boxes` must still expose `shown()` returning entries with `text` and `title`.

No test is new here, since the rename changes no behaviour. The existing suite is the check: it should compile and pass as before, with the same assertions. That includes the six pictures and eight text boxes of the two slip copies, the logo box `Mm{115, 7, 75, 37.5}`, and the empty result of `checkLayout` for every long description. The image dump should still write files under the "Ausfolgeschein-" prefix.